Several test files each build and start a control point by hand. They fill in the settings struct, copy the description file and the loopback address, set notifyApp, pick the event port and message handler, add the control point, and switch it to running. The model-lock race test has its own copy of this, and the control-point tests repeat it in several places with small differences. I want all of these tests to create running control points one shared way. Then the setup stays the same everywhere, and a change to it is made in one place only.

In this file, addCp fills a QNApiCtrlPointSettings from the type, description file and event port. It always uses refuseEverySecond as the handler and 127.0.0.1 as the address. It calls qnAddCtrlPoint with QN_INVALID_CONTROL_POINT as the parent, then moves the control point to ES_RUNNING. The control-point tests carry nearly the same block in a fixture method, inside exploreHandler (there the parent is the entity e and no event port is set), and twice inline in tests with a plain control point. The only things that change between copies are the type, descFile, handler, port and parent. That makes a small shared helper, used by all the test files, the obvious fit.

I'm putting the shared version in the qntest namespace, declared in a common test header, and including that header here. Its parameters are cpType, descFile, handler, an eventPort that defaults to 0, and a parent that defaults to QN_INVALID_CONTROL_POINT. With those defaults, the inline plain-control-point cases and the exploreHandler case map straight onto it. The defaults have to match the old behaviour of the inline copies, which left cpType, descFile and eventPort value-initialised. A plain type 0 with an empty descFile and port 0 gives the same settings. The helper should still copy the address and set notifyApp as before.

This file keeps refuseEverySecond and passes it explicitly, with ports 32210 and 32211 unchanged. No new test is needed: the race test and the control-point tests, running unchanged under the sanitizers, show whether the helper builds the same control points as the copies it replaces.